Today the exact dynamic program over terminal subsets is only tried on plain, undirected Steiner tree instances. Rooted prize-collecting instances that have few prize nodes after the reductions, such as the cologne i102M2 and i103M3 cases, still go through the much slower root cut loop. The solver should solve such instances exactly with the terminal program whenever it is expected to be fast and to fit in memory.

Right now `solvedByTerminalDP` gives up unless `terminaldp` is positive, the problem type is STP and the graph is undirected. That shuts out rooted prize-collecting instances, even though the program can now handle them. In that case its terminals are the nodes with a positive prize plus the fixed root, and nodes the fixed root cannot reach are dropped, with their prize counted as lost. Which graphs the program accepts is now the program's own concern. An unrooted prize-collecting instance still returns NotSteiner. So instead of repeating the type and directedness test here, I ask `TerminalDP::applies(graph)`, which keeps the two from drifting apart.

The checks on `filter`, `locbra`, `stMode` and `input` stay the same. The estimate still bounds the terminal count by `terminaldp`, and the root now counts toward it. I will update the comment to say that prize-collecting instances qualify and that the root is counted. Tests should confirm that rooted instances solve to the exhaustive and CBC optima, that the tree holds the root and is priced with the fixed cost, and that unrooted prize-collecting instances are still refused. It is probably worth checking that `applies` rejects directed plain instances the way the old guard did.